Bars served from the prices cache are not always whole or in the right order. When a forward request's start time falls inside a bar, the first bar returned should be the whole bar: it must include the base bars before the requested time, even when they sit on the previous day's page. A bar that spans midnight, a month start or New Year must appear once and complete, whichever direction the request goes. Separately, trades arriving in a live group, which may come newest first or in any order, must build the bars in time order, then by trade number.

Today the cache builds a request's bars from base pages of minute, half-hour or day bars. It aggregates them with `barStamp` and uses `lastAtOrBefore` to find where to begin. For a forward request starting mid-bar, copying begins at the base bar at or before the requested time. The base bars earlier in that same bar are never copied, so the first bar comes out short. The failure is worst at a day boundary. The 5-minute bar stamped 00:00 holds 23:56 to 00:00 of the previous day, and that part lives on the previous day's page, which a forward request has no reason to read. Weeks behave the same way across New Year, and so do 60-minute bars at a month start, which take the half-hour 23:00–23:30 from the month before. Backwards, a week's Friday-stamped bar has its weekend on the far side.

The fix treats a bar as a run of base bars that share a stamp, and copies the run whole. Going forwards, the copy starts at the run's first base bar. Going backwards, it starts at the run's last. I also need to detect when a page boundary cuts through a bar. The stamp of the base bar just before the boundary is compared with the stamp at the boundary. If they match, the bar spans both pages, and the getter has to wait for the neighbouring page before it can emit that first bar. The getter therefore needs a "head" state, meaning its first bar may lie partly on the adjacent page, plus a record of which page start it is waiting for. One option is to widen the query by a fixed margin. I reject that because weeks and month-start hours need different reaches, so asking the stamps is exact.

Edge cases: the requested time may fall exactly on a bar start, such as 23:40 or 00:00, and then no earlier page is needed. A bar across midnight must not be emitted twice when the answer already runs through both pages. A page may have no base bar at or before the current time. For the weekly case, Saturday and Sunday belong to the week ending the Friday before.

For live trades, `onTrades` currently applies a group in the order it arrives, which is newest first through the feed. The server's own order within a group is arbitrary. So open, close and open interest can come out wrong. Before applying a group, I sort it by time and then trade number. This holds whether the group arrives before the pages load or after, so it must also hold when ticks are buffered for a getter that is still loading.

The tests need to check the following:
- Forward 5-, 10- and 15-minute requests from mid-bar and on-boundary times near midnight match the aggregated server minutes.
- The whole set of those forward requests takes only the expected two bar queries.
- Hourly and weekly requests across New Year match in both directions.
- A scripted group whose trades share timestamps and arrive out of order yields, for the 1-minute bar, open 100, high 103, low 100, close 102, volume 10 and open interest 8.
- The 30-minute and daily bars also end with close 102 and open interest 8.

The test helper `start` gains a market-start argument so that the New Year scenario can begin on Friday 8 January 2027. Its history is lengthened to 20 days for that case.